When a script stops with an error, the error text goes to the console slowly and may arrive in pieces. That text is the position prefix and the message, including the "interrupted!" report when a run is stopped. Standard output is unbuffered while a console owns it, so each character becomes its own pipe write. Script error output should reach the console in whole pieces, promptly, and in order with everything else the script wrote.

Right now script_error prints the caller's "short_src:line: " prefix with printf, and script_print_error prints the error text and a newline with printf too. While the command console owns standard output it is unbuffered, and printf there writes one character at a time, each one a pipe write. That is slow. It also probably lets the prefix and message reach the console as many small fragments. The new worker-side print path already gathers text and writes it in one piece for the same reason. I'll do the same for error output with a small local helper that builds the whole string, makes one fwrite to stdout, and then flushes.

I'd rather not set a buffer mode on stdout. The console re-points standard output at itself, and the buffering there is not mine to change from this file. The prefix is still written separately from the message, because script_error writes it before lua_error, and something else prints the message later. Each piece should still be a single write. Flushing every time keeps error text in order with print's flushed buffer. I need to add the string header. A test should check that an interrupted run ends with exactly one "loop.lua:N: interrupted!\n", with the position given once and the message given once.